The cross-correlation file has a general helper, `desloca`, that cuts a window out of a circular correlation at any starting offset. Only `xcorrshift` ever calls it, and always with the same offsets. This indirection makes the one real use harder to read. It also leaves a second, wider-looking API that nothing needs. The same cleanup is happening elsewhere, with repeated little helpers being consolidated. I want the shifting logic to live where it is used, with the same output as now.

Right now `xcorrshift` checks that the image is at least (nl1+nl2-1) by (nc1+nc2-1). It then hands off to `desloca`, passing the starting row 1-nl2 and column 1-nc2. `desloca` is the only user of those general parameters. It allocates the result, returns early on an empty result, reduces the negative starts with `modulo`, and copies row by row. Each row walks a column index that wraps to zero at the image width, so there is no per-pixel modulo. The helper exists only for this single call, so I am folding its body into `xcorrshift`.

I keep the algorithm exactly the same, including `modulo` for the offsets, the early return when `r.n()` is zero, and the wrapping column counter. I also keep the `aborta` size check with the same message. I make the offsets const locals and loop over `r.nl()` and `r.nc()` instead of separate parameters, so the window size appears only once. The pixel type becomes `CPXF` directly instead of going through a template-style alias. I could have kept `desloca` and only narrowed its signature, but a separate function for one fixed use adds nothing. `modulo` stays in this file because `xcorrshift` still needs it. Another translation unit is getting its own copy at the same time, and I don't plan to merge the two here.

There are a few edge cases. When nl2 or nc2 is 1, the start offset is zero. When the image is exactly nl1+nl2-1 rows high, the row wrap is reached only for rows at or past nl2-1. An empty window must still return cleanly. A test should compare `xcorr` results before and after on small non-square inputs, including single-row and single-column kernels, and check that the result is bit-identical.